The data table grid has several rough edges. If a cell is still being edited when I click a toolbar command (add rows, delete row or column, clear table, copy to clipboard), the typed text is silently lost. Pressing Delete or Backspace on selected cells does nothing, though users expect the cells to be emptied. The fixed header row and column can't be resized by dragging their outer edge, so long labels or wide row numbers get clipped. Typed data should survive these commands, Delete should clear the selection, and the headers should be resizable by dragging.

Right now TStringGitter is a QTableWidget whose row 0 is the horizontal header and whose column 0 is the vertical header. Editing goes through tGitterDelegat, which creates the editor, sets its font and removes its frame. The grid does not keep any reference to that editor. Commands such as tabelleLesen, adding rows, deleting a row or column, and clearing the table read or change the model directly. While a QLineEdit is still open, its text has not been committed, so the command either works on stale data or throws the edit away. keyPressEvent only handles its special Enter case and passes everything else to QTableWidget, which does nothing useful for Delete. The event filter only paints the corner button, so neither header gets a resize grip at its outer edge.

To fix the lost edits, the grid needs to know which editor is open. The delegate creates it, so createEditor is the place to record it. I will give the grid a QPointer<QWidget> offenerEditor, which clears itself when the editor is destroyed. The delegate lives in an anonymous namespace, and I don't want to make the member public, so I will add a small friend class tGitterDelegatZugang whose only job is to set the pointer. The public editorUebernehmen does nothing unless the pointer is set and state() is EditingState. Otherwise it clears the pointer first, then calls commitData and closeEditor with NoHint. Clearing it first means a second call does nothing. Every command that reads or changes cells calls it first. That includes tabelleLesen, so copying to the clipboard sees the typed text. The "clear table" button also moves to cell (1,1) before clearing, so the emptied table starts at the top.

For Delete and Backspace, I only act when there are no modifiers and the grid is not in EditingState. Inside an open editor, the QLineEdit gets those keys itself. gewaehlteLeeren takes selectedIndexes and falls back to currentIndex when nothing is selected. It then blanks each cell through setzeZelle, adding one to the column and row. That offset exists because the grid's own numbering has the headers at 0, while the model indices start at the first data cell.

For resizing, I could use QHeaderView's own section resizing. But the headers here stand in for row 0 and column 0, and their size comes from zeilenHoehe(0) and spaltenBreite(0). So I will filter mouse events on each header's viewport instead, with mouse tracking turned on so the cursor can change while hovering. A band of randZone pixels at the outer edge (bottom of the horizontal header, right of the vertical one) starts a drag on a left press. The press records the start position and the current size. Moving then sets the new size to the start size plus the mouse offset, never below 1. Release ends the drag. Outside a drag, moving the mouse switches between the split cursor and the normal one. Events that don't start or continue a drag go on to QTableWidget::eventFilter, so ordinary header clicks still work.

Alongside this, zeilenNummern should widen the number column to fit the last row's number, and only ever widen it. The header font should use Liberation Serif explicitly, because the generic "Serif" family can resolve to a monospaced face.

Tests should check that:
- text typed into an open editor is present after tabelleLesen and after adding rows;
- editorUebernehmen does nothing when no editor is open;
- Delete clears every selected cell, or the current cell when nothing is selected, but not while editing;
- a drag that starts inside the edge zone changes the height of row 0 or the width of column 0, and the size never drops below 1;
- a press outside the edge zone is passed through unchanged.